The harmonic end-to-end test waits only 5000 ms for the controller to apply a harmonic frequency selection. The same kind of wait is written out as a different number in many other tests. On a loaded host this wait can give up too early, and the test fails even though nothing is wrong. The test should fail only on a real hang, using the same wait limit as the other tests.

In LevelsAndPhasesOfAKnownSignal, after posting param::harmonicFreq for each of 1 and 0, runLoop waits up to 5000 ms for data.harmonicFreq to match. That bound is not a measurement. It only says how long to wait before we decide the request is stuck. Other suites pick their own numbers for the same purpose, such as 3000, 5000 and 10000. A loaded machine can pass any of them, and there is no single place to raise them all. I will include the shared tests/support/hangbound.h and use kHangBoundMs here, as in the meter, capa, acquisition, admin and UI tests.

Some waits are deliberate settling periods that expect no event, like the runLoop(500, …, return false) calls in the acquisition test. I will leave those alone, because their length affects what the test checks. The 20000 ms capa loops look like they count events over time rather than waiting for one state, so I will leave them too. The assertion stays the same: the loop must end because the predicate held. Only the timeout becomes the shared one.